The sources no longer match the project's formatter settings. Long signatures, calls and initializer lists are wrapped much earlier than the line length now allows, and some trailing comments in constant blocks are misaligned. The wanted outcome is that running the formatter over the tree changes nothing, so formatting checks pass and real edits are not buried in whitespace churn.

The code is wrapped for a narrower column limit than the one now configured. In this test file, the Ticking dialog procedure's signature spills its last parameter onto a second line. The list of bad script strings in ScriptsWaitForTheirTemplateAndBadScriptsQueueNothing also breaks earlier than it needs to. Both fit better under the wider limit. The behaviour stays exactly the same: same strings, same order, same expectations. Only line breaks and indentation move. The right fix is to run the formatter itself with the current configuration rather than rejoining lines by hand, so every break lands where the tool would put it and later format checks stay quiet.

The same reflow touches the splash dialog procedure, the platform header's DialogProc alias and registry declarations, the Windows backend's RunDialog and registry wrappers, and the portable API's hook typedefs. It also realigns the trailing comments in the registry constant block. I should still look over the rest of the tree for files the formatter would change. Nothing new needs testing. Building and rerunning the existing suite, including this engine test, confirms no token changed, and a formatter dry-run confirms a clean tree.